Resuming a stopped scan fails with "the volume changed since the scan stopped" whenever some found file's first bytes could not be read at scan time. No digest was recorded for those files, so they can never match. Such files should be left out of the check, so a checkpoint of an unchanged volume can be continued.

Today checkpoint_files_unchanged reads each found file's head from the volume, following its second piece when first_size is smaller than n. It digests the bytes with head_digest and requires the result to equal checkpoint.heads[i]. A digest of 0 means nothing was recorded, because the file's first bytes could not be read when it was found. For such a file the comparison fails even though nothing changed, and the whole checkpoint is refused. I will treat a stored 0 as "not recorded" and count that file as unchanged without reading it. Short-circuiting on the stored value first also skips pointless reads of a spot that was unreadable before.

A real digest that happens to be 0 would also be skipped. I think that risk is acceptable. Probably the writing side already stores 0 only for unreadable heads, but that still needs a look. The header comment should say that a digest of 0 is not read. A test should pin down three cases: a checkpoint with a zero head on a readable volume continues; a changed nonzero head still fails; an unreadable volume still returns false.